The Avahi-backed tests for the MIDI weft search each build the same set of search options by hand: browse, device and conmon timeouts, the conmon port, and a no-op warning callback. The two tests carry identical copies, so tuning the timing or adding an option means editing every test, and the copies can drift apart unnoticed. I want one shared definition of the search settings these tests use, so that all of them search the same way. The tests should behave exactly as they do now.

Today both WeftAvahi tests, the one that finds, resolves and reads a published device and the one where a module without a vendor ID is found by its host, build a CMidiWeft::Options inline. Each sets browseMs to 4000, deviceMs to 3000, conmonMs to 300, conmonPort from the running SimConMonThread, and a postWarning lambda that drops the warning. The values match byte for byte. The only input that varies is the conmon simulator, whose port differs per test.

I'll add a small helper in the anonymous namespace that takes the SimConMonThread by const reference and returns a filled Options. The port is read through conmon.port(), so the helper only needs a const view of the simulator. A comment on it should say why the times are this generous: the daemon needs room to answer. I prefer a function over a shared constant or fixture here. The port only exists once a test has started its own conmon, and a gtest fixture would pull in setup the tests currently do explicitly, along with the namespace assertion and the 1500 ms announcement sleep. Those sleeps and the record checks stay in each test as they are.

The CMidiWeft is built straight from the returned value, so nothing about construction changes beyond where the options come from. Any other test in the file that builds the same options block should probably switch to the helper too, and I'll check for that. No new test is needed. The existing ones, still asserting one connection and a readable record, show that the shared options give the same behaviour.